When a second Trelvox is started while one is already running, it passes its arguments to the running instance. Today any argument longer than a slot is silently cut to 259 bytes. A cut path can name a different file, which may then be opened. An argument that does not fit should never be cut. The sender should refuse it and tell the user the path is too long. The receiver should reject a record whose argument slot has no end.

Right now encodeHandoff copies at most kHandoffSlotBytes - 1 bytes of each of the first kHandoffSlots arguments into zero-filled 260-byte slots. Anything longer is trimmed without notice. On the other side, decodeHandoff takes strnlen up to 259 bytes. So a slot with no terminator still decodes as a 259-byte argument. In both directions a too-long path turns quietly into a shorter one, which is a different file name. I would rather fail than open the wrong file.

I'll add a helper, overlongHandoffArgument. It returns the index of the first of the first 128 arguments longer than 259 bytes, or -1. Arguments past 128 are still dropped, as the header says, so they are not checked. encodeHandoff returns an empty vector when the helper finds one. The copy then no longer needs a clamp, because every copied argument is known to fit with room for the NUL. The decoder scans all 260 bytes. If it finds no terminator, it clears args and returns false rather than keeping a partial list.

Refusing alone would leave the user with nothing, so the sender must change as well. toAnsi should fall back to the short path name when the converted length reaches the slot size, not only when the conversion is lossy. runEditor checks the helper before encoding. If an argument is still overlong, it releases the run mutex, shows a message box naming the path, and returns without sending. The header comments need rewording to match.

Tests should cover these cases:
- a 259-byte argument round-trips
- a 260-byte argument gives an empty encoding and the right index
- an argument beyond slot 128 is ignored by the check
- a record with a fully filled slot is refused with args left empty